The Modbus TCP decoder misreads real captures in three ways. A frame whose transaction number is 0x0200 is shown as raw bytes, even though 0x0100 and 0x0002 decode, and any transaction number is legal. A repeated request, which a master sends when the slave does not answer, is decoded as a response with no data. Text that an earlier decoder wrote into the capture, such as a "* TCP …" line, could be taken for the start of a frame. Every transaction number should decode. A retried request should show as a request. Text bytes should never begin a frame.

Today the decoder keeps a notion of what comes next: after a request it expects a response. It also rejects some frames by their transaction number. The parameterised cases make this plain. "RequestTwice" yields kRead10 followed by "Data: " and the bytes 00 00 0A, because the second request's header is forced into the shape of a read response with a zero byte count. "TransactionWithBitOneSet", with transaction 0x0200, comes out as the raw bytes. Transactions 0x0002 and 0x0100 decode. So there is a check on that high byte. It is probably meant to keep text-attributed bytes from starting a frame, and it tests the wrong thing.

The header already carries what I need. The length field counts the unit byte and everything after it. A read request always has length 6. A read response with byte count N has length 3 + N. When the expected response disagrees with its own length, the bytes are the request again and should decode as one, so "RequestTwice" becomes kRead10 twice. The same field also guards against false frames. A read request with length 7 ("LengthFieldDisagrees") is no frame and is copied through unchanged. I prefer this to loosening the "expect a response" state with more special cases: the length is authoritative and costs nothing to check.

For the transaction number, I drop the byte check entirely. The number is an opaque counter the master chooses. I want cases for 0x0200, 0x0300, 0x0600 and 0xFFFF next to the existing 0x0002 and 0x0100, so that no bit pattern is treated specially again. The real concern behind the old check belongs in the attributes. Bytes carrying the text attribute (0x02 in the tests) were written by an earlier decoder and must never start a frame, whatever they look like.

Two edge cases need a dedicated test beyond the table. First, a whole valid frame marked as text must come out as the same bytes, not decoded. Second, a "* TCP 502 -> 40100 " line marked as text may end in 00 00, which looks like the start of a header. The data frame right after it, attribute 0x01 and transaction 0x0200, must still decode. That means the decoder must not let a text prefix combine with following data into a candidate header. The expected output is the line, then 00 00 as bytes, then kRead10. The protocol-not-zero, header-at-the-end and short-at-the-end cases should keep their current results.

The RTU decoder's tests move the same way: retried requests decode as requests, and the CRC settles what a frame is. The decoders should agree on the principle that the frame's own fields win over the expected direction. What these tests pin down is that any transaction number decodes, that the length field separates request from response, and that text never opens a frame.